The input-tax rule editor stores a rule even when fields it needs are empty, and it runs no checks for competing or overlapping rules or for the effect on posted items before saving. The editor should refuse incomplete rules and run those checks before a rule is stored.

Today AttachSaving hooks only four of the rule query's steps: AfterInsert, BeforePost, AfterPost and AfterCancel. BeforePost just records the row position, and AfterPost writes the cache through AplicaAtualizacoes and reloads the grid. Nothing tests the record itself, so a rule with only a category, the two states and a rate goes straight to the database. I am moving the checks onto the query's steps and driving them from TaxSpec. The spec gets defaults, an ordered required list and the DIFAL flag, so the three taxes share one code path instead of repeating per-tab checks. The required list keeps the return-category test at its slot in the order.

This affects the existing test that saves a new ICMS rule and expects Browse. It sets only the category, UF_ORIGEM, UF_DESTINO and ALIQUOTA. Once the required fields are enforced, that post would be refused. So the test has to fill CODIGO_NATUREZA_OPERACAO (1102) and CODIGO_SITUACAO_TRIBUTARIA ("00"), which are probably on ICMS's required list. The test should still pin down that a complete rule posts, is written, and reappears with its id on the re-read. Other tests that build partial rules probably need the same look.